The port manager dialogs (bypass pairs, port on/off switch) show a stale view when ports are changed elsewhere, for example by another client. They should refresh on every port change without losing the ports the user has already picked in a list.

Today CManagerDlg::Fill sorts the entries, clears the list and adds them again, so any selection is lost. That is acceptable while lists are refilled only after the user's own action. Once the dialogs refill on CPortControl::PortsChanged, which can come from any client, a change in the middle of picking would silently drop the user's choice. So Fill has to keep what was chosen. Before clearing, I read SelectedPortNames(list). After adding the new entries, I reselect each row whose PortNameOf(text) is in that set. I match on port name, not on full entry text, because the text may change while the port stays the same. Ports that have vanished simply stay unselected.

Clearing and reselecting emits itemSelectionChanged. In CByPassDlg that signal drives FillSecondList, so refilling would cascade mid-rebuild. I block signals with a QSignalBlocker for the whole refill. Because the second list then no longer follows automatically, the bypass dialog's FillAll calls FillSecondList explicitly. Tests should pin that a selected port stays selected after a refill that reorders or adds entries. They should also check that a removed port drops out and that no selection-changed signal fires during Fill.